The dates path of the daily-value calculation has a redundant state reset and some overlong lines that don't match the project's formatting. I'd like it tidied so the loop that walks the sorted (year, day) keys is easier to read and reason about. The computed values must stay exactly the same, including for inputs that span several years.

In `ForDates`, each entry of `pairs` is a 64-bit key whose upper 32 bits (`pairs[i] >> 32`) select an entry of `distinct`, which is probably the year. The loop keeps `yearOf` and `pairOf` as caches. When the upper bits change, it recomputes `year` via `DailyValues(..., 366)` and also forces `pairOf` to the `uint64_t` max so that the per-pair branch fires. That forcing is redundant. `pairOf` always holds a previous full key, so if the upper 32 bits of `pairs[i]` differ from `yearOf`, then `pairs[i]` cannot equal `pairOf` and `pairs[i] != pairOf` is already true. I'm dropping the reset rather than restructuring the two caches into one, because the existing comparison already covers the year boundary.

The one thing to check is the first iteration. Whatever `pairOf` starts as must not collide with a real key. A max sentinel would need a year index of all ones, which is probably unreachable, but I'll confirm how both caches are initialised. The other edits only rewrap `Broadcast full{...}` and the `RunReleased` call onto one argument per line, with no semantic change. A test should pin down identical output for dates across consecutive distinct years where the same day-of-year repeats. In that case the low bits of successive keys match and only the year bits differ, which is exactly where a missed recomputation would show.